In the K-line chart, the main pane's first title row (the candles' titles) is drawn as part of the cursor layer, although it shows nothing that depends on the cursor. Every cursor move redraws it and widens the area that has to be restored. I want that row treated as ordinary, cursor-independent content. Cursor moves should touch only what actually follows the cursor. After any move, within a bar, across bars or panes, onto the axes or out of the chart, the screen must match a whole repaint.

Today `PaintCursorParts` draws the hover handles, then computes a title rect. For a main pane with a time axis whose `PeriodKind` is non-zero, it calls `DrawCandleTitles` and offsets the rect down one caption height before `DrawTitles` draws the indicators' row. The `rows` rect that the browser probably uses as the cursor's region starts at the caption top, so it spans both rows. Its right edge is clamped to the farther of the two rows' ends plus 16. So the candle row is re-erased and redrawn on every move even though its content does not follow the cursor. That is wasted work, and it is probably a source of disagreement between incremental and whole repaints. I move that row out of the cursor layer. A `HasCandleTitleRow` predicate holds the condition in one place. `PaintCandleTitleRow` draws the row, and the browser's `PaintLayer` calls it for every pane at the end, after the frames and the time-axis thumb, so it sits over the rest of the layer. Panes without the row return early.

In `PaintCursorParts` I keep offsetting the title rect when the row exists. I also move `rows.top` down to it, so the cursor region covers only the indicators' row, and `end` now comes from `DrawTitles` alone. Panes that are not the main one, or that have no candle row, keep the old region. The header needs the two declarations. A test should make seeded random moves within a bar, across bars and panes, onto the price and time axes, and off every side. After each move it should check that the screen equals the shown image and that this equals a fresh whole repaint. It should also confirm that both same-bar and cross-bar moves actually occurred.